Several places (decoder creation, encoder creation, encoder tile rebuilding) each repeat the same two-pass routine by hand: size a layout, allocate one block, then lay it out again to get pointers. This duplication invites drift between the passes. Provide one shared way to do this.

Today each caller builds a `LayoutCursor` with a null base and `UINT64_MAX` limit and runs its layout to find `cursor.offset`. It then calls `allocateBlock`, resets the cursor over `block->data` and `block->size`, and repeats the same layout calls to get real pointers. In `encoderRebuildTiles` the two passes are written out separately, so the sizing pass and the placing pass can quietly disagree. I'll add a template helper next to `layoutArray` that takes the layout as a callable, runs it once to size and once to place, and hands back whatever the placing pass returns.

Taking a callable rather than a fixed signature lets `layOutInstance` wrappers and an ad hoc lambda returning a small struct of pointers share the path. On allocation failure the helper returns the status before the second pass and leaves `*pieces` untouched. Callers already return early in that case. The callers in the decoder, the encoder and tile rebuilding all need switching. A test should check that the pointers returned match a manual layout and that an allocation failure propagates.